Today, parsing a property list has only a depth guard on converting libplist's tree. An array child is fetched by index, which gets quadratic on long arrays. Parsing should refuse input that would cost more than a fixed object and depth budget, and should stay linear. The header should also say what "nothing" means.

Right now `parsePropertyList` hands bytes to libplist and then converts the tree recursively. The only guard is a depth cap of 256 in `convert`. Arrays are walked by index with `plist_array_get_item`, and indexing a parsed array walks its list from the start, so the whole loop is quadratic over the array. Strings and data are also copied twice: once by libplist into a malloc'd buffer, then again into our string. I want one shared budget for objects and depth, kept in a bounds header, and I want conversion to enforce that same budget. That way a tree that the byte-level check misjudged still can't run away.

So conversion becomes a small stateful converter. Each node spends one object. If depth passes the limit or the count runs out, the converter marks itself exceeded and the whole result becomes nullopt, not a partial value. Arrays are walked with an iterator, and the iterator is freed afterwards. Strings and data use the pointer accessors, which avoid the extra copy. I'm also adding defaulted `operator==` to `PlistData` and `PlistDate`, so values can be compared, probably in tests.

Tests should pin down four things: a large flat array parses correctly, input one object over the budget yields nothing, nesting one level past the depth limit yields nothing, and embedded NULs in data survive.